An article page can be opened with an id that names no article: the text of a float such as "1e+300", a fraction like "1.5", "-1", or nothing at all. Such an id must never reach the server in any request, whether for the page, its title and date, or its like counts. The page should stay blank and show the usual reload toast.

The article page already rejects a non-numeric id: it loads nothing, leaves the URL empty and shows "网络不稳定，请重新加载". That covers plain text, but an id like "9.22337203685478e+18" or "1e+300" can look numeric while naming no article. It probably comes from a JSON number that was written out as text. "1.5", "-1" and the empty string are in the same position. The page sends several requests, so one guard on the page fetch is not enough. The title and date fetch and the like counts have to refuse the same ids, or the id still leaks through one of them. Another caller, SynthesisTableController, now reads ids with TLReplyValue::id instead of TLReplyValue::text. So the likely fix is to read ids one way everywhere and never let an unusable value become the request parameter.

The test goes through each bad id in turn. For each one it clears the recorded requests, shows the page, and checks that the URL is empty and the toast appears. It then waits for idle and asserts that no recorded request carries an "aid" parameter. Between cases it tears the page down so that each id is checked on its own.